The shared-run branch of extractOutOfOrderLines reads the answer bits from the pair-test aside using a hand-written, nested word-and-bit loop. It has its own masking of the last partial word, an outer `stopped` flag, and an inner `break`, all tangled into the per-line logic. This makes the function hard to read, and the early stop on a failure is easy to get wrong. The behaviour should stay exactly as it is, but the bit walking should be reusable and simple to read.

Today, when `shared` is true, the code takes `aside->answers()` and treats `last - i` as the number of tested positions. It walks 64-bit words while `w * 64 < count` and the flag `stopped` is clear. In each word it masks off the bits past the count with `~quint64(0) >> past` and peels the set bits one at a time with `bits &= bits - 1`. For each bit it calls `take(i + 1 + w*64 + countr_zero)`. The `take` lambda records `stopped` and `reached` when `g.failureCount()` moves away from `failuresBefore`. The outer loop needs `stopped` because a `break` only leaves the inner loop.

I will move the walk into a small template in the anonymous namespace. It takes the bit vector, the count, and a callback that returns bool, and a plain `return` ends both loops, so `stopped` is no longer needed. The callback only deals with bit indices. The caller adds `i + 1`, which keeps the helper free of line-position meaning. `take` then returns true while the failure count is unchanged, and otherwise sets `reached = position` and returns false. That gives the same result as before. I chose a callback over an iterator type because it matches the `visitTexts` style used in the other branch and is much less code.

The edge cases are these. A count of zero must read no words. A count that is an exact multiple of 64 gives `past` 0, so the full mask is kept. A partial last word must not report bits past the count. `reached` must stay at `last` when nothing fails. A test should compare the positions found and `reached` against the non-shared path for counts of 0, 1, 63, 64 and 65, and with a failure in the middle of a word and in a later word.